The learned-axis pose writer and the setup writer each carry their own copy of the "Checking ... / OK." validation of the recorded twist rotations. Each copy has its own threshold, its own per-bone error messages and its own vector-length helper. The copies can drift apart, so one writer could accept recorded data that the other rejects, or word the same failure differently. Both writers should apply one shared check of the recorded twist data and use one shared length calculation. Console output and return codes should stay as they are now.

Right now vmdposeinfowrite opens with its own loop. It prints "Checking ... ", then walks the four entries of its axes table: LAT, LWT, RAT and RWT, pointing at the arm and hand twist reference rotations. For each one it computes length3, where the squares are summed in float and the root is taken in double. If the length is not at least recordedmin (0.01), or is NaN because the comparison is negated, it prints that entry's message and returns 3. Otherwise it prints "OK. ". The setup writer has an almost identical loop over its own rotations table, a private length3, and its own recordedmin. Later the pose writer also divides each axis by length3 to normalise it.

The setup writer's file already holds the messages and the threshold, so I'll pull its loop out there as vmdsetupcheckrecorded and make length3 public as recordedlength. I'll declare both in the options header and add the records include there, because recordedlength takes a quat. The pose writer then calls the check and returns 3 on any nonzero result. It can drop its message strings, its threshold, its cmath include and its helper. Its axes entries shrink to key, rotation pointer and the right-side flag. The per-bone messages stay in one place, which avoids a second table that could diverge.

There is one thing to confirm. The setup writer's rotations table needs to cover the same four rotations as axes, in the same order. If it doesn't, the failing message and which bone gets reported could change. Its last entry uses righthandtwistrefrot with the 右手捩 message, the same bone and text as the RWT entry here, so this probably holds. A test should check that a short vector part, or a NaN, in each of the four rotations gives return 3 with the matching message. It should also check that valid data prints "OK. " and that the normalised axes match the old output.